The module setup for the worker is copied into several test files. Each copy differs slightly: one names its streams without the module handle, and another runs its own checks on the create reply. Tests should reuse the shared module helper instead, with any variation kept in that one place, so the copies stop drifting apart.

Today module_session::prepare does everything in a single step. It sends fifo_create_module, takes the handle from the reply, and builds the stream names as channel plus "-in" or "-out" plus the handle. It then opens both FifoStreams, connects, and opens the module. If asked, it also starts the module. The host tests keep their own module_fixture because they create the module through create_module, which checks the create reply itself, and only afterwards connect and open. The worker-control tests keep another fixture because they name the streams with a bare "-in" and "-out". Neither case fits the current prepare.

I plan to split prepare into create and connect_and_open, with prepare chaining those two and then start. A test that does its own create can set handle and call connect_and_open directly. I also want a handle_in_stream_names flag that defaults to true, so every current caller keeps its names and the worker tests can turn the tag off. I prefer the flag to a stream-name parameter because it stays small. connect_and_open then needs its own reply variable. Tests should show that prepare behaves as before, and that both naming modes connect and open.